Pages built on the Widget base have no managed way to run their own periodic or delayed work, such as polling a status field or pausing before a read-back. A page that needs this today has to wire up timers by hand. Those timers ignore the UI timer scale that tests rely on, and they keep firing after the user leaves the page. Pages should be able to start a repeating or a one-shot callback that follows the UI scale, can be stopped individually, and stops on its own when the page is left.

Widget already keeps its own machinery for a query or hold that is out. There is holdTimer_, holdEditors and stopWaiting, and leave() calls stopWaiting(). Nothing covers a page's general timers. I'm adding every() and after() on Widget. Each creates a QTimer parented to the widget, names it "pageTick", starts it with uiMs() so it follows the timer scale, and stores it in a QHash keyed by an id from an incrementing counter. The counter starts at 0 and is pre-incremented, so ids are never 0. stopTicking takes the timer out of the map, stops it and deletes it later. leave() loops over a copy of the keys and stops each timer.

I'm using QTimer objects instead of the raw startTimer/timerEvent path. It keeps each callback as a std::function without a dispatch table, and objectName lets a test find leftover timers. The main edge case is a one-shot callback that schedules another one, such as a retrying read-back. after() therefore removes its own id before it runs the function. The callback can then call after() again, or stopTicking on its own id, without touching a stale entry. deleteLater, rather than delete, is needed because the timer may be emitting timeout when it is stopped.

The test scales the UI to 0 and runs a poll and a pause together. It checks that their ids differ, that the poll keeps ticking while the pause runs once and is forgotten, and that a stopped poll no longer increments. It checks that a retry chain finishes its three runs. Then, at scale 1, it closes the frame and checks that the poll is no longer tracked and that the first "pageTick" timer found, if there is one, is not active. The test subclass needs using-declarations to reach the protected members.